Case folding of large texts hands the entire source to ICU piece by piece and keeps ICU edit records to map positions back to the source. This is slow and memory-heavy for text that is mostly ASCII. Folding and mapping should get cheaper without changing the result: the output must still match ICU's full case folding exactly, in UTF-8 and in UTF-16.

Right now CaseFoldedText cuts the source into pieces of about pieceUnits code units and folds each with ICU. Each Piece keeps an icu::Edits, and SourceCursor walks an edits iterator piece by piece, which only works for positions in ascending order. ASCII folds one-to-one, so running it through ICU and keeping edits for it wastes effort. My plan is to fold ASCII directly and send only runs beyond ASCII to ICU, still cut into pieces. For position mapping I keep only the "irregular" characters, meaning those whose folding changes length or is more than one character. Between two of them the offset between the texts stays the same. With that, the cursor can also step backward from the last lookup, and a position past the end returns none. Because no edits are stored any more, the header no longer needs unicode/edits.h. The UTF-16 unit counter in CodeUnits<char> becomes branch-free, so the counting loops can vectorize.

The risk is that my folding of the ASCII range or the boundaries between runs drifts from what ICU produces for the whole text. So a test should fold every byte from 1 to 0x7F together with a sample of hard cases and compare against icu::UnicodeString::foldCase for both char and char16_t. The sample should cover Latin-1, Greek including capital sigma, Cyrillic, titlecase digraphs, ŉ, ΐ, ligatures, long s, the Ohm sign, capital sharp s, Cherokee, supplementary scripts, and circled letters.